CFormPoster::Send keeps a pointer to the caller's PostStatus in a member that still holds it after Send returns, which probably nothing needs. The comment on why the upload file is opened unbuffered also misstates the reason. Both should be tidied so the class reads truthfully.

Send stores the address of its PostStatus argument in m_pStatus, next to m_pForm, and the header declares that member. The status object belongs to the caller, so once Send returns the member points at something the poster does not own. I expect the status is only ever used through the reference Send receives, but I still need to search the class for any read of m_pStatus. If there is none, I drop both the assignment and the declaration. Send's signature stays the same, so callers keep passing status. I leave m_pForm alone because that is a separate question. The build is the real check that no reader was missed.

In WriteFilePart the file is opened with QIODevice::Unbuffered. The current comment says chunks go straight from the file to the request without a second copy. The real reason is that the request gathers the chunks itself, so a QFile buffer would only add a copy. I reword the comment to say that and leave the open flags and the openError path unchanged. Neither edit should change behaviour, so the existing posting tests should pass as they are.